The exchange tests, which cover reading GIFT and other banks and writing questionnaire folders, carry more boilerplate than they need. One is a 24-line string list with a single fragment per line. Two tables each declare an anonymous struct only to give names to the columns of a test-case table, and the loops then read every field through a prefix. The tests read worse than the cases they check. They should state their cases compactly and read fields by name in the loop. What each test checks and expects must stay exactly the same.

The test file has three spots where layout, not content, takes up the room. In `generer`, `morceaux` is a braced `QStringList` of 24 fragments, one per line. Each fragment holds something a format escapes or reads as markup: GIFT tildes and equals signs, Moodle `$CATEGORY:` and `::nom::`, Aiken `ANSWER:` lines, CDATA terminators, HTML entities and `@@PLUGINFILE@@`. In `banquesLuesCommeLesPlateformesLesExportent` and `dossiersEcritsSansRienRemplacer`, a local anonymous struct is declared only to name the columns of a case table. The loop then reads `c.fichier`, `c.attendu`, `a.dossier` and so on.

For the fragment list, I want to keep the values and their order exactly. `texte` picks two fragments with `hasard() % morceaux.size()` from an `std::mt19937` seeded with 7. The generated questionnaires depend on which index holds which string, so reordering or dropping anything would silently change the fixtures. Concatenating a few shorter `QStringList`s with `+` keeps the order and fits on a handful of lines. The groups can loosely follow theme: GIFT-ish first, then markup and symbols, then Moodle and Aiken keywords, then encoding and edge cases. The list stays `const`. I have to count carefully so the total remains 24 and the escapes survive intact: `"C:\\dossier"`, `"\\n"` and `"\"\\'"`.

For the two tables, I'll replace the struct with a `std::tuple` of the same element types and unpack each row with a structured binding in the range-for. The binding names will be the old field names: `fichier`, `attendu`, `ignorees`, `remarques` in one, and `dossier`, `titre`, `questions` in the other. That way the loop bodies only lose their `c.` or `a.` prefix, and each assertion keeps its comparison. Brace-initialising tuple rows works because the tuple constructor from elements is non-explicit when every element is implicitly convertible from a const reference to its own type. That holds for `QString`, `QStringList` and `int`, and string literals convert to `QString`. The nested braced list for `attendu` still initialises the `QStringList` element.

I considered keeping named structs but hoisting them out. That still costs a declaration per table, and the structured binding already names the columns at the point of use. Other test files doing the same cleanup appear to adopt the tuple-plus-binding form and `QStringList` concatenation as well, so this keeps the suite consistent.

A few things need checking. `EXPECT_EQ(l.remarques.size(), remarques)` compares a `qsizetype` with an `int`, as before. `q.questions.size()` against `questions` is unchanged in types too. `SCOPED_TRACE(fichier.toStdString())` and the `<< dossier.toStdString()` messages keep the same diagnostics. Because the bindings are references into a const tuple, nothing is copied per iteration. I also need to make sure `<tuple>` is available. It probably comes in transitively through gtest or Qt, but an explicit include is cheaper than relying on that.

Nothing here changes behaviour, so the check is simply that the tests build and pass with identical expectations. The row counts must match: six folders with 1, 2, 99, 51, 6 and 1 questions. The `generer` output must be byte-for-byte what it was, which follows from the fragment order and count staying fixed.